The station search closes the serial port, resets the receiver's state, and reopens the port on a new number through a private helper of its own. Other parts of the link layer probably need the same port switch and would end up with their own copies, which could drift apart, for example one forgetting to reset the receiver. The switch should behave the same everywhere: close, start reception afresh, select the number, open, and report failure when the port refuses. It should be shared, not private to the station search, while the station search keeps behaving exactly as it does today.

Today `Stationen::portWaehlen(int)` closes `m_port` if it is open. It zeroes `m_r.Empfang_Status` and `m_r.Empfang_Zaehler` and then returns `m_port.setPortNumber(portNr) && m_port.open()`. If the number is refused, the port stays closed and `open()` is never called. Three callers depend on this. `automatischSuchen` skips a candidate that fails, `vonHandSuchen` returns early with `AktivPort` still `KeinePortGefunden`, and `Befehl_Station_Name` reports `Umbenennung::KeinPort`. The logic needs nothing from `Stationen` beyond the port and the receiver state, so it is just as usable to other code.

My plan is to move it into a small shared unit under link/frames, `Portwechsel::wechseln(port, receiver, portNr)`, which takes the port and receiver explicitly. Then I delete the member function and its declaration from the header. I could instead make `portWaehlen` public or static on `Stationen`, but that would make other components depend on the station search just to switch a port. Passing both objects by reference keeps the function free of any particular owner. The receiver reset has to stay inside the function. A stale `Empfang_Status` from the old port would corrupt the first frame parsed on the new one.

The edge cases must keep their exact current behaviour. Closing happens only when the port is open. The receiver is reset even if selecting the number then fails. A refused number leaves the port closed and never falls back to the previous number. A test of `wechseln` should check four things: the reset happens on both success and failure, `open` is not attempted after `setPortNumber` fails, the return value follows `open`, and a port that is already closed is not closed again. Any other places that switch ports by hand probably deserve a look so they can use the shared function too.